The box in settingsFault that warns a settings file is older than later month files spells out the month ("2009年3月") by hand, while every other box uses monthText. The two renderings should come from one place, so that a change to the month wording reaches all messages alike.

Right now settingsFault builds the later month inline, as std::to_string(later->year) + "年" + std::to_string(later->month) + "月". The latest period in the same sentence goes through monthText(latest). The reason is that monthText only takes a period object with periodYear and periodMonth. The value from monthFilesAfter carries only year, month and path, so it cannot be passed in. The output matches today, but the format is written twice.

I could build a fake period just to call the template, but that is clumsy. Instead I'll add a plain monthText(int year, int month) overload in the header and make the period template call it. That way the format lives in one spot. The box text stays the same: the space before the month and the " 的月份文件（“…”等）" tail. A test for this box should pin the exact string, e.g. "2009年3月", so any drift between the two paths shows up. Other hand-built month strings in the project probably deserve a look too.